A file holding several spectra (for example one per detector, or a background alongside the measurement) is hard to work with from the command line. `info` lists the spectra by id only, so it is unclear which detector each belongs to or how long it counted. Neither `info` nor `convert` can combine the detectors into one spectrum. Both commands should accept `--sum`, which adds up the gamma spectra that are not backgrounds and refuses when their calibrations or channel counts differ. `info` should show each entry's detector and times. The help text should describe all of this.

The command table carries the usage text for each command. Today `info` advertises only `[--spectrum K] [--json]`, and its JSON shape names `counts` but nothing about the individual entries. `convert` lists `--spectrum K` without saying which input formats it reads. The other commands are getting `--sum` in their `ArgParser` flags and now pass the whole parser to `loadSpectrum`. `runInfo` prints the detector and live time for each entry that has them, marks every summed entry, and emits `entries` and `summed` arrays in JSON. The help has to match that, or users will never find the option.

I write `--spectrum K | --sum` to show that the two are alternatives. Whether `loadSpectrum` actually rejects both given together still needs a look before I promise it. I say which spectra are summed: gamma and not background. I also say when summing is refused: different calibrations or channel counts. A user who hits the refusal should already know why. For JSON I extend the sketched object with `entries` (id, detector, and so on) and `summed`, given as K values. `runInfo` prints `summed` 1-based, like `spectrum`. I describe `convert`'s `--sum` as "as for info" instead of repeating the rules. I also note that IN may be any readable format, including .chn and .cnf, since the extension list only covers outputs. The usage line for `convert` grows too long, so I wrap it onto a second, indented line.

Tests should check that both help texts mention `--sum` and that `info --json` on a multi-spectrum file contains `entries` and `summed`. `summed` should be empty without `--sum` and list 1-based indices with it. The text listing should mark every summed entry. A file whose gamma spectra differ in channel count should make `--sum` fail.